The local-time stamp can only be had for "now", and it comes back in a shared per-thread buffer. That means nobody can format a chosen moment. It also means the zone-offset handling cannot be tested at awkward instants, such as times near day and year boundaries or in large and fractional offsets. I want the same "YYYYMMDD HH:MM +HHMM" text for any given time, written into a buffer the caller supplies. CurrentTime should keep behaving as it does today.

CurrentTime reads time(nullptr) itself and converts it with localtime_r and gmtime_r. It formats the date and time with strftime, then works out the offset from the two broken-down times and appends it into a thread_local buffer. Because the moment is fixed to now, a test can only check the current offset. It cannot pin down cases where local and UTC fall on different days or years, which is exactly where the offset arithmetic can go wrong. I'll move the body into a function that takes a time_t, an output pointer and a capacity. CurrentTime then just passes time(nullptr) and its thread_local buffer to it. That is better than adding a clock hook to CurrentTime, because callers also get a moment-based formatter and the per-thread buffer stays where it is.

The new function must cope with a null or non-positive-capacity out, and it returns an empty string if either conversion fails. It formats into a local 64-byte scratch buffer and copies that into out with KitStrCopy, so a small capacity truncates the text. The header needs a declaration. Tests should cover +14 and -12 zones across New Year, a -12 zone on the previous day, a +05:45 offset, UTC, and truncation to a 9-byte buffer.